The synchronous "send a Plug and Play request to the top of a stack and wait" logic exists in several copies: one in the IRP forwarding code for child devices asking their parent, one in the test adapter's interface query, and one inside the PnP manager helpers. These copies should be consolidated into the shared PnP request helper. A child's forwarded request must still start with the answer it already carries and get the parent's final status and information back.

Today `AskParentStack` hands the child's IRP to `SendPnpToStackTop`. That function builds a fresh IRP at the parent's stack top and copies the minor function, the parameters and the current IoStatus into it. It then waits and writes the status and information back. If no IRP can be built, it returns false, and the caller completes the request as is. `KiSendPnpRequest` does nearly the same thing, but always starts from STATUS_NOT_SUPPORTED and returns the status, with Information as the only other thing it reports. It cannot serve the forwarding case as it stands, because the parent stack must see the answer the child's request already carries. So I am widening its last argument to an in/out `IO_STATUS_BLOCK`. It is absent by default, which keeps the not-supported start. `queryId` and `KiQueryBusRelations` take an unanswered block instead of a bare `ULONG_PTR`.

Then `AskParentStack` passes a `prepare` that copies `Parameters`, and passes `&irp->IoStatus`. `SendPnpToStackTop` goes away. The test adapter's hand-rolled query also collapses onto the helper. One difference needs a look: on allocation failure the IRP's status is now left untouched, and the rest of `AskParentStack` decides the outcome, instead of the early `CompleteAsIs`. Tests should check three things. The parent stack receives the original status and parameters. The final status and information come back. A plain call still starts not-supported.